In TV mode, picking a game that a system's game list describes shows only its cover or screenshot. Everything else the list says about the game is missing: its release date, genre, developer, player count and description. That text should appear under the pictures, with the facts on one line and the description below, while the pictures still fit. A game the list does not describe should show no text. Choosing a system should clear it.

Today `pictureRects()` splits the whole `m_geometry.picture` area between slot A and slot B. `onGameMoved()` only asks the loader for the game's pictures, and `onSystemChosen()` resets `m_pictures` to the system's default. The view keeps nothing of the game list's text. The game collection behind `m_frame.gameListPresenter()` probably already parses these fields, so I can look up the chosen row's path there. I'll keep the facts and the description as two `QString` members. Exposing them through accessors lets a test check the text without reading pixels.

The description strip takes about a third of the picture area, rounded to whole lines of the small type with at least two lines, so no line gets drawn cut in half. `pictureRects()` shrinks its area to end above that strip. Then the pictures still fit the rest instead of being overlapped. Text should be passed through `simplified()`, so the list's newlines and indentation collapse to single spaces. Empty fields are skipped, and players get a " players" suffix. The facts are joined with " · ". `onGameMoved()` must redraw the picture area, and `onSystemChosen()` must clear both strings. A test should pin down the joined facts string, the collapsed description, and that both are empty after moving to an undescribed game.